Images can only be the view's whole picture, so their pixel size changes with the size and scale. An animated flight needs every frame to have the same fixed size, set with `--frame WIDTHxHEIGHT`, and that size is checked against the pixel limit, not the picture's. The frame sits centred on the picture. Where the two overlap it must match the picture exactly, and beyond the picture the plane should simply carry on. A video may also need an extra column or row. A stopped run should keep only the frames already on disk that are whole PNGs of the right size.

Today `planImage` counts the view's columns and rows and refuses anything over the pixel limit. It counts each loop only as far as the largest square allows, then lets the longer one use whatever the shorter leaves. The image is always exactly the view's picture. That breaks for a flight. Zooming in makes the picture huge, often far beyond any limit, yet each frame should still be a modest, fixed WIDTHxHEIGHT. The limit has to apply to the frame alone, and the picture only decides which world values fall under each pixel.

Cropping the full picture is not an option, because the picture may be impossible to plan at all. Resampling is also wrong, because the pixels in the overlap should be the picture's very bits. Instead I describe each axis independently. It has the loop's first value, the scale and the pixel count. It also has an offset that centres the frame on the picture: the picture's pixel width minus the frame's, divided by two. Integer division truncates toward zero, so an odd leftover pixel goes to the right or bottom whether the frame is larger or smaller than the picture. The offset then splits into a plain step and a sub-pixel, and the step must round toward minus infinity so negative offsets land correctly. Outside the loop, values keep stepping one world unit per plain pixel: before the first value, first minus 1, 2 and so on; after the last, repeatedly adding 1. A video encoder may want even sides, so the plan also takes extra pixels added on the right and below, leaving the centring untouched.

The test should pin down overlap and continuation separately. I render the plain picture with one band/thread setting and the framed plan with another. Wherever the frame covers the picture, the bytes must be identical. Everywhere else, each pixel must equal `pixelColour` of the continued world values. I compute those by adding 1 step by step rather than multiplying, to mirror how the loop accumulates. The data rows cover frames larger and smaller than the picture with even and odd differences, and a quarter position so both axes carry fractions. They also cover scales 2 and 3, a 1024 x 768 picture with a smaller frame, and the extra column and row. A guard checks that some overlap really happened, so the test cannot pass vacuously.

For the limit test I add a frame column. A frame around a picture with size 1e6 should plan as 120x80. A frame at `kMaxScale` should stay exactly the frame size, since the scale no longer multiplies it. The largest square frame, 46340 on a side, should be accepted. A frame of 1 x 2147483647 should fit too: rows are produced one at a time, so the height alone does not hurt. 65536x32769 must be refused, as it is just over 2^31 pixels. The existing rows get an empty frame, so they keep testing the old path.

Resuming a stopped run needs a reliable check that a frame file is whole. `isCompletePng` takes a path and the expected width and height. It should accept an intact file and reject these:
- a file cut in the middle or missing its last 12 bytes, the end chunk;
- one flipped byte in the image data;
- a different width;
- a trailing byte;
- plain text;
- a missing file or a folder.
I write a real PNG in small pieces so the image data spans several chunks, then damage it as each case requires.

Alongside this, the command line has to parse `--frame` and report bad values. The flight code needs to use the frame and the extra pixels. Stored image settings probably need to record the frame, and those changes still need checking against the tool tests.